Importing a large warped (GCP or reprojected) raster as a level is slow. The rows are read through a single GDAL dataset on one thread, so a wide warp keeps one core busy while the others sit idle, even though the warp options already ask for all CPUs. Importing a wide scanned map can take far longer than it needs to. Wide warps should be spread across the machine's cores, with exactly the same output and error reporting as today. Narrow rasters, and rasters that need no warp, should behave as they do now.

Today `openGeoreferencedRows` opens the raster, optionally makes a translated in-memory copy that carries the georeference, and for a warp adds a `GDALWarp` VRT. All of these go into one `DatasetChain`. `GdalRows` then calls `GDALDatasetRasterIO` on the last dataset for each strip of `count` rows, across the full width, and sets alpha to 0xff when there is no alpha band. The warp gets `NUM_THREADS=ALL_CPUS`, but GDAL warps one block at a time on the thread that reads it, so a single read from a single thread mostly runs serially. That is why wide warps are slow.

A GDAL dataset must not be used by two threads at once, so I can't just spawn threads against the existing chain. The way out is to build several independent chains over the same file. Each chain gets its own thread and reads its own slice of columns within the same strip of rows, straight into the shared destination buffer. The slices don't overlap, because part p covers width*p/parts up to width*(p+1)/parts, and the multiplication is done in qint64. So the threads write disjoint bytes, and the pixel stride of 4 with the row stride `stride` stays the same. I considered splitting by rows inside a strip instead. But `ImageRowReader` hands me one strip at a time, and columns keep each thread's access the same shape as today. Using a per-read `std::thread` on the strip is simple, and it joins before returning, so `failures` and `dest` outlive the workers.

To get several chains I pull the body that opens, translates and warps into a helper, `buildChain`. It fills a chain, the colour and alpha band counts, and `*status`, and returns a failure reason. The old `failed` helper becomes a local lambda that only sets the status. `openGeoreferencedRows` keeps the AsIs shortcut through `openImageRows`, decides the number of parts, and builds that many chains. It reports the first failure through `*error` and sets `*status = kImageFileOk` on success. That status assignment needs a check: before, success probably left `*status` as `openImageRows` or the caller set it, so I should confirm that setting it explicitly matches what callers expect. The alpha handling moves with it. On a warp, `-dstalpha` depends on whether the source had alpha, and the output alpha band becomes `colourBands + 1`. Because each call recomputes this from `bandLayout`, every chain ends up in the same state.

I only split when the kind is `Warped` and `georeference.size.width()` is at least 2048. The count is `QThread::idealThreadCount()` bounded between 1 and 8. Each chain holds its own warp buffers, at `kWarpMemoryMB` each, and its own in-memory translated copy. So memory grows roughly linearly with the part count, and capping at 8 keeps that bounded. AsIs reads and narrow warps use one part, and with one part no thread is spawned. Very narrow widths can't reach this path, since the split only applies at 2048 pixels and up, so no slice ends up empty.

Errors from every part are collected into a vector, and the first non-empty one fails the read with `kImageFileInvalid`. That matches today's message. `GdalErrors` lives per thread inside `readPart`, and I should check that its error capture is thread-local (a CPL error handler pushed per thread) so that messages don't cross between parts.

A test should warp a raster wider than 2048 pixels. It should compare the output of the multi-part read against a single-part read pixel for pixel, especially at the column boundaries between parts, where resampling at block edges could differ. It should also check that alpha is 0 outside the footprint, that a no-alpha AsIs source still gets opaque alpha, and that an unreadable file still reports the same status and reason.